Only the copy walk tells the host how far a run has got and lets it stop there. The other walks built on the shared twin walk should do the same, throttled to about every 50 ms, so long runs show progress and stay stoppable.

Today CopyWalk owns showprogress and the lastshown_ timestamp. It reads the steady clock and skips the report if less than 50 ms has passed since the last one, unless now is set for a new folder. Otherwise it takes ctx_.hostm, blocking when now is set and trying without blocking when it is not, then stamps lastshown_, fills a Progress with the folder and hands it to the host. With the lock still held it calls readwants(), because the host may have changed the log's levels. Nothing here is copy-specific except that last call, so I am moving the method, the atomic timestamp, the 50 ms constant and the Clock alias into TwinWalk.

For the copy-only step I add a virtual progressed() hook with an empty default, called under the host lock, and CopyWalk overrides it to call readwants(). That keeps the rule that workers read the log's settings only while the host cannot change them, and other walks that don't need the step simply skip it. A header-level template or a callback argument would also work, but a virtual fits the existing WalkVisitor style. Other walks built on TwinWalk probably still need calls to showprogress added at folder entry and per file. Tests should check that a new folder is always reported, that file-level reports are throttled and dropped while another worker holds the lock, and that CopyWalk still picks up level changes the host makes during a progress report.